Port parsing from the environment sits in the relay's media-paths module, which has nothing to do with ports. It also forces that module to depend on the API settings header. Port handling should live with the other environment-reading helpers. The media-paths module should then cover only ffmpeg, the HLS output folder and its outputs.

Right now this header declares env_port and parse_port next to find_ffmpeg, hls_output_dir and the HLS cleanup helpers. The implementation reads the variable with platform::env_text and bounds it with parse_decimal at 65535. The header comment even lists "port variables" as an odd extra. The relay settings include in the implementation probably exists only to reach parse_decimal. I'm moving env_port into the platform env code, next to env_text, and moving parse_decimal up beside it. load_positive_count becomes env_count in the same group.

I'm dropping parse_port instead of keeping it as a wrapper. Its only job was to back env_port, so the new env_port calls parse_decimal directly. Any callers of parse_port or the relay-namespace env_port still need a look and must switch to the platform version. The header comment and the settings include go away. The behaviour to pin in a test stays the same. A leading "+" is accepted, and empty or non-digit text gives nullopt. 65535 parses and 65536 is rejected. An unset variable gives nullopt.